The benchmark source does not match the project's formatting rules. POSIX headers sit in a separate block above the standard headers when they should be sorted into one alphabetical list, and one printf call is wrapped across two lines although it fits on one. Reformat the file so the formatter check passes and the style stays consistent.

This benchmark driver includes fcntl.h, poll.h, sys/resource.h, sys/wait.h and unistd.h in their own block ahead of the C++ standard headers. Nearby, the "pings" printf that reports pings.per_second and k_pings is split over two lines. The project's formatter probably sorts all angle-bracket includes as one group and allows a longer column limit than the file currently assumes. As a result, the file is out of step with what the formatter produces.

I am not adding a formatter category to keep POSIX headers apart. The smaller fix is to match what the formatter emits: merge the POSIX headers alphabetically into the standard block, and put the printf on one line. The quoted project headers stay where they are. Behaviour does not change because only layout moves. Other files likely need the same treatment. The test is that the formatter's check mode reports no differences and the benchmark still builds and runs.